The random-drop fault tests always use the same fixed seeds, so each run exercises the same few drop patterns. Long soak runs need to cover other patterns too. The wanted outcome is that an environment variable can shift every random-drop seed by a chosen amount, while a default run stays on the seeds it uses today.

This data function builds its rows from hard-coded seed ranges. Seeds 1 to 8 run at rate 0.04 and seeds 101 to 103 at 0.15, each marked Attendu::LUnOuLAutre. The seed goes into the "--drop-seed" argument and into the row name. Nothing outside the code can move those ranges, so repeated runs only ever hit the same drop patterns. The offset is being read once in a shared helper, faults::baseGraines(), which returns NUVOLA_FAULT_SEED_BASE or 0 when the variable is unset or not an integer. Here I add that base to both loop bounds so the seed in the name and in the argument stay the same. The other random-drop test is adapted the same way.

I keep the offset rather than randomising seeds, because a failing row must still be reproducible from its name. With no variable set the rows are exactly today's. Names stay unique for any base, since the base shifts both ranges together. A check should confirm that an unset variable produces the old seeds.